When the board reports a problem in a BASIC program, there is no way to get from that message to the line in the editor. There is also no way to check that the program on the board matches the file being edited. Users want to verify the board's program against the active editor document. They also want to double-click a board line in the terminal and land on the matching source line, so errors can be found quickly.

Today the editor document is a command target, a downloadable document and the buffer's message sink. It can hand its file to the download, but nothing can read its text back or move a view to a given BASIC line number. The main frame is going to gain a verify command and a link from the TTY terminal's double-clicked lines. Both need a document-side interface to work through. I'll have CTorvikDoc implement a BasicSource interface. Going through an interface, rather than having the frame reach into the buffer, keeps the frame generic: it finds the active source by dynamic_cast on the view's document target, the same way it already finds the downloadable document. title() already exists and serves both interfaces.

sourceText() walks the buffer's lines from head and joins each one's text up to TextEnd with a newline. goToBasicLine() reuses that text and asks board_program::rowOfLine for the row. It fails when there is no such line or no view. The view should be the one in the active MDI subwindow if that window shows this document, and otherwise the first view. I'll activate that subwindow, GoTo the row at column 0, and give the view focus. Tests should pin down that a missing line number returns false and that the active window's view is preferred over the first one.